The tests for reading an export manifest are spread over several one-off cases, each with its own setup, and many refusal paths are never exercised. Nothing checks that unknown fields at the top level or inside a frame are rejected, that a block's declared count must match its listed frames, that an over-long nameHex is refused, or that a name with characters Windows-1251 cannot hold gets a clear message. I want these rules covered in one table that names the exact error, including rows that must be accepted, so that a change to the messages or rules shows up at once.

Today ValidExportManifest builds a manifest whose frame has nameHex "612e706378", which only restates the name "a.pcx", and it leaves keepSpecial out. So the happy-path test cannot tell whether the raw name really comes from nameHex or from name, and it reads keepSpecial only as false. A separate test overrides nameHex with a 13-byte non-ASCII string, sets keepSpecial, and checks the decoded bytes. I would rather make the base manifest carry those values from the start: a kRawName constant of 13 bytes with no zero, none of them ASCII, and keepSpecial true. Then ReadsHeadPaletteBlocksAndFrames can expect the name "\xC0…\xCC" and keepSpecial true in its one tuple comparison. That proves that nameHex wins over name and that the flag is read, and it needs no extra test.

NamesTheFieldThatIsWrong is already a table of change and expected error, but it goes through the ErrorOf helper, which always expects parsing to fail. That rules out rows where a manifest must be accepted, so the name length limits live in their own sequential test. I plan to drop ErrorOf and let an empty expected error mean "the manifest is read". Each row then checks that has_value() equals error.empty() and that the error string matches. An accepted row must then also leave the error empty, which is a useful check in itself.

A small name helper for rows erases nameHex and sets name to a given text, so the name field is what gets checked. With it, "thirteen.byte" is accepted and "fourteen.bytes" is refused with the existing 13-byte message. I also want to add "walk" followed by U+2603, expecting a message that quotes the name, names the character and its code point, and says Windows-1251 names cannot hold it. I need to confirm the parser produces exactly that text; if it doesn't yet, the row shows it.

Next come the rows that were missing. An array as the whole manifest gives "manifest: is not an object", which moves in from the old not-JSON test. An unknown top-level key and an unknown frame key each get "unknown field" with their paths. declaredCount 5 against one listed frame must give "5 does not match the 1 frames listed". For nameHex, a 14-byte value must be reported as more than the 13 a name field holds, and "6100" as a zero byte inside the name. These go beside the existing "no hex digit" row. Each rule then sits next to its message.

Folding the old tests in drops a few direct checks: "twelve.bytes" being accepted, the "not valid JSON: " prefix for malformed text, and a null "file" being accepted. The thirteen-byte row covers the upper edge. The other two I should either add as table rows or confirm are covered elsewhere before relying on that. A null file could be a row with an empty error, but the broken-JSON case cannot, because the table changes parsed JSON rather than raw text. I also need to check that the changed base manifest does not break other rows. Rows that set name must erase nameHex, or the raw name would still come from kRawName.

The test should pin down the exact message text for every refusal, that accepted rows leave the error empty, and that the raw name's bytes and keepSpecial reach the parsed manifest. The other test files in the project are changing too (round-trip, encoder, and manifest-writer tests), but this file depends only on ParseExportManifest and ParseFolderManifest, so nothing else here has to change.